The line-profile analysis window keeps a raw pointer to a picture owned by the image window it was opened from. If that picture goes away, for example because its channel is closed, or if it is resized in place by a rotation, the profile window keeps going. The next mouse click, edit, resize or roughness request then reads a picture that no longer exists or no longer matches the window's buffers. That can crash or give garbage. Once its picture is gone or has changed shape, the line window should close quietly instead of touching stale data.

Today every entry point in the line form guards with a plain `if (!SourcePicture) return;`. That covers FormResize, ApplyProfileMode, RefreshProfile, DrawCrossSection, the Image1 and Image2 mouse handlers, the edit key handlers, RoughnessClick and StringGrid1ValidateEntry. A non-null pointer only says the pointer was once set. It does not say the picture is still alive. The picture lives in the owner TMDIChild's Pictures, a collection of channels that each hold their frames. When a channel closes, the shared object goes away and SourcePicture dangles. A rotation is different: the object survives but its XPixel/YPixel change. SmoothedPicture was built at the old size, so every index computed from SourcePicture's dimensions runs past what the form prepared.

I want one check that all these guards call instead of the null test. It looks up owner(), walks every frame of every channel in window->Pictures, and confirms SourcePicture is still one of those objects by pointer identity. It also requires that SmoothedPicture exists, that its dimensions still equal SourcePicture's, and that SourcePicture->hasData(). If any of that fails, I null SourcePicture and queue a close() with Qt::QueuedConnection. Queuing keeps us out of closing the widget from inside its own mouse or key handler. Nulling the pointer means repeated calls before the close runs return false cheaply and never scan with a stale address. Comparing raw addresses after a free has a small theoretical risk of a new picture landing at the same address. The dimension and data checks narrow that, and I accept the rest.

I could instead hook a signal from the image window when channels close or pictures rotate. The guards already run on every path that reads the picture, though. Checking lazily there catches every way the picture can change, including ones I don't know about, without new wiring in the image window. The cost is a loop over the frames on each mouse move, which is small.

The closing_ flag set in closeEvent becomes pointless, so it goes from the form and its header. I need to confirm nothing else reads it. Several handlers need care with ordering. Image1MouseDown/Move/Up and PanelMouseMove should test averaging() or mode() first, so the scan only runs when the handler would otherwise proceed. Edit2KeyPress used to skip the work when the picture was missing and still mark the field invalid. Now it returns early if the source is unusable, and DrawCrossSection runs unconditionally at its end. Edit1KeyPress keeps its earlier accepted-state early return and checks usability only before it uses SourcePicture's dimensions. Edit3KeyPress needs the check only for tag 6, the branch that rescales; the label edits don't touch the picture. DropSecondPicture checks usability last, after the cheap tests on the dropped picture.

There are edge cases. An owner() that is null leaves `shown` false, so the window closes, which is right for an orphaned form. A picture in a non-current frame still counts, because I search all frames, not just FrameIndex. In the body of closeEvent, writeSettings still keys off SourcePicture, so a form closed this way skips saving settings. That seems acceptable since it has nothing valid to describe.

For the test, I open an image with two channels, "Topo" and "Current", and open the line form. I hold a QPointer to the form and call CloseChannel(0) on the window, then simulate a click on Image1. After processing events and flushing deferred deletes, the QPointer should be null. That pins down that the stale picture is detected on user interaction and that the window really goes away rather than crashing.